When the uploader refuses a HEX file it only says "… is not an HEX file at line : N". For several common causes that line looks fine in an editor: a UTF-8 byte-order mark saved at the start of the file, lines ending in CR alone, a record starting at an odd byte address, or a 14-bit word split across two records by a tool with an odd block size. Users are left guessing. The same message should stay, with a second line giving the real cause, the address involved and what to do about it. When no cause is known, nothing extra should be guessed.

Today every malformed line ends in a plain Error carrying "PATH is not an HEX file at line : N". RecordCursor holds that text as a string (lineError_) and throws it whenever a field runs short. The line number is right, but it points at text that looks correct. A byte-order mark is invisible. CR-only line ends make the whole file one line, so the fault is reported at line 1. A record at an odd address names nothing about words. Beyond 64 KB the user counts the full address, not the 16-bit field on the line.

I keep the message exactly as it is, because existing tests and probably users' habits match on it. The cause goes in a separate detail carried by an exception derived from Error, HexFileRefused, with a Detail() accessor. Code that catches Error keeps working. The form catches HexFileRefused in StartRun and shows what() and Detail() on separate lines, the same way it already handles BootloaderCodeRefused. Rewriting the message itself would have been simpler, but it would break anything that compares against the line text.

The reader needs to know the cause at the point where it refuses, which is deep inside RecordCursor. So instead of the bare string I pass a small object, LineRefusal, that builds the message once. It has two flags: byteOrderMark, set only when the file begins with EF BB BF, and recordsRanTogether, set only when a dropped lone CR came right before a ':'. Its Refuse() throws the explained form if a flag is set and the plain Error otherwise. A second method, RefuseSplitWord, covers the odd-address case. It is given the full byte address, including the extended linear part, and the byte count of the previous record if that count was odd. It names the byte address and the word at address >> 1, and the fix: write whole words, for example with srec_cat and -Output_Block_Size 16.

The edge cases are mostly about not blaming the wrong thing. A mark that appears anywhere other than the file start is just a bad line. A CR followed by something other than ':' means the records did not run together, so the CR is not the cause. A stray space before a record is not explained either. In all of these the reader must still throw the plain Error with only the line message, not a HexFileRefused with a guessed reason. For the split word, the wording depends on whether the previous record left an odd count (15 bytes in the srec_cat case) or the record simply starts at an odd address. The address printed past 64 KB must be the full one, such as 0x10021 and word 0x8010, not 0x0021.

The test should build each faulty file and check that it throws HexFileRefused with the exact unchanged message, and that Detail() contains the key phrases and addresses. It should also check the three unexplained files: each must be refused as a plain Error with the line message, and catching HexFileRefused for any of them counts as a failure.